Two things go wrong when a source loads objects on demand. First, the cache total over-counts: when an object replaces its record in a slot, the full object size is added even though the record it replaces was already counted, so the total drifts from what a fresh recount finds. Second, if object creation raises during a load, the source stays in its loading state. Any object created on it afterwards is then not taken in as a new member. Both should be fixed so that cache limits stay trustworthy and one failed load does not break the source.

When `GetObject` loads a slot, the built object takes the place of the record held there. I believe the record's size is already part of the cache total, yet the delta reported for the load is the whole `ObjectInstanceSize()`. Each load therefore inflates the count by one record, and unloading probably has the mirror error. The delta should be the difference: the object's size minus `sizeof(TEarthObjectData)`. Unloading should give back only that same difference, so that after `UnloadObjects` the running total equals what `UpdateTotalMemoryInUse` recounts. The existing on-demand test needs its expectation changed to this net figure.

The second fault is the loading state. While the reader builds an object, a new object created with the reader as parent must not be appended as an extra member. That is what `Loading()` reports. If `OnObjectCreate` throws, the state is probably never cleared, because the reset sits after the call. I would restore it through a scope guard rather than a try/catch that rethrows, so every exit path is covered, including exceptions raised by the reader itself.

The new test opens four objects, unloads them, and makes creation throw `EEarthException`. It then checks that `GetObject(1)` throws, that `Loading()` is false afterwards, and that a fresh `TGeoDataObject` on the reader raises `GetCount()` to 5.